The UCI front end runs entirely on process-wide state: the search thread record, the time control, the UCI option values, the hash age, the stop and ponder flags, a static line buffer and a static array of search moves. The search layer also decides for itself how results are printed. Because of this, only one engine can exist in a process. It is also hard to drive the UCI loop from a test or to reuse the search with different output. I want the UCI loop to behave exactly as it does now, but to work against an explicitly passed session that owns its engine, configuration and UCI option values. Output should be chosen by the front end, not by the search.

Today `uciLoop` reaches straight into globals. `mainThread` is the board. `timeControl` gets the clocks. `uciValues` holds multiPv, ponder, move overhead and the tablesUntouched flag. `hashAge` serves as the move number, and `stopSearch` and `ponderAllowed` are bare atomics. `go` is one long function. It parses tokens into locals and a static `searchMoves` array, then fills the time control and asks the book. After that it calls `think(front, settings)`, prints the node totals, plays the move and calls `reportBestMove(OutputMode::Uci, ...)`. It finally stores `gameResult`'s code in `gameOver`, and that variable is kept only for diagnostics and never read here.

The root cause is that the search layer's state and its reporting are globals with a mode switch. To move them onto an engine object, every caller has to receive that object. This file is the UCI caller. `uciLoop`, `setPosition`, `newUciGame`, `go` and `setOption` each take the session. Engine state is reached through `session.engine`: `mainThread`, `timeControl`, `tt.age`, and `flags.stopSearch`/`flags.ponderAllowed`. Options are reached through `session.uci` and `session.config`. Output no longer goes through an OutputMode. The loop installs a UCI reporter on the engine once at startup, and `printBestMove`/`printGameEnd` come from the front end's report module. The input reader also becomes an object returned by `startUciReader(engine)` and passed to `nextUciLine`, `beginUciSearch`, `endUciSearch` and `joinUciReader`.

Threading the session through the existing `go` would leave one function doing four jobs, so I'll split it along its natural seams. Token parsing fills a plain struct. That struct holds the settings, the search-move array, the raw millisecond clocks and the ponder/infinite/limited flags, and the parser takes only the root position, not the engine. The clock conversion sets the time control from that struct and the move overhead, and returns whether a clock or move time applies. The book-or-search step opens and closes the reader's account of the search. The report prints totals, plays the move and emits bestmove. Only the first two need a test, and neither needs a running engine. I won't keep the static array: it lives in the struct on `go`'s stack. `settings.searchMoves` points into that struct, which outlives the `think` call, so the pointer stays valid. The static line buffer in the loop becomes a local as well.

Edge cases have to survive unchanged. `wtime`/`btime` map to ours or the opponent's by side to move, and `winc`/`binc` count only for our side. `movestogo` is kept only when it lies strictly between 0 and 1000. `depth` is clamped to 1..maxDepth. `mate` is capped at 200 and then caps depth at 2·mate+2. `infinite` overrides any clocks when deciding whether the search is timed, and with no limit at all the search holds until "stop". A missing opponent clock still equals ours. A book move still prints no nodes line. `rootLastMove` is still set from the side to move.

Other files must follow. `setOption`, `printUciOptions`, `checkBookFile`, `bookMove` (which now takes the session and age), `startTablebases`, and the table alloc/clear/free functions all need the engine or config. The console front end and the diagnostics need the same threading. For `gameOver`, I drop the variable and print the game-end lines instead. I still need to check whether `gameResult` printed anything itself, so the output stays the same.

Tests should pin down the following. Parsing a go line as white and as black must assign the clocks and increments correctly. `searchmoves` must stop at the first illegal token. The depth clamp and the mate-derived depth cap must hold. `infinite` with clocks must be untimed and held. The book path must print bestmove without an info line. `ucinewgame` must clear the stop flag and reset `rootLastMove` to 1.